The piano screen's jukebox icon does nothing but click, so there is no way to keep or recall a tune. We want it to open a jukebox that saves the current tune to one of twelve song files and loads one back. A missing or unreadable file should give an empty tune and a spoken answer. Tests need a data tree that holds the jukebox's pictures and voices.

Today, icon 5 in FrmKlavir::klik_ico_Click only plays zvuk_kliknuti. Opening the jukebox first has to stop any recording or playback and redraw the record and play pictures, because the jukebox may hand back a different tune. It also disables the form and the timer, stops the dance and hides the video, then shows the new form. save_song writes the first delka_pisne events, using a new udalosti() accessor on Studio, and writes atomically. load_song treats any read status other than Ok as no song. In that case it sets an empty tune and plays REC/HUDBA/04.WAV.

The test fixture needs the jukebox's files, so MiniTree gets add_jukebox, written in the same style as add_studio. It writes the JB_BG1 panel, three 56×60 buttons, three 24×22 switches, the OTAZKA question with ANO_1 and NE_1, and a four-frame BAFO_ANI strip, all as patterns with distinct seeds. It also writes six REC/HUDBA voices as kQuestionMs tones. I am generating files rather than copying real ones, which keeps the tree small and deterministic. Tests should pin down that icon 5 opens the jukebox and stops a running recording. They should also show that a saved song reloads with the same length, and that a missing file plays 04.WAV and leaves an empty tune.